When a column's web page has focus, the board's scroll shortcuts are taken by the window before the page ever sees them. A page that uses those keys itself, such as arrow keys in an editor or a game, loses them. The key should reach the page first, and the board should move only if the page does not use the key.

Right now on_window_key returns FALSE when the shell has focus. Otherwise it maps the event to a shortcut. If a fullscreen page is up, a scroll shortcut is passed on, and any other shortcut first ends the fullscreen page. Then it calls send_shortcut and swallows the key. So a scroll key pressed in a focused WebKit view never reaches that page. That is the cause: the window grabs the key ahead of the page. I'll keep the focused widget in a local, since the shell check already reads it. When the shortcut is a scroll one and the focus is a WebKitWebView, I'll return FALSE so the key goes on to the page. I'll hand m_selection_keys.unless_page_uses_them a callback that sends the shortcut only if the page leaves the key alone. Waiting for the page's verdict is better than guessing from the key alone. Non-scroll shortcuts keep their current path. Scroll keys with focus outside a web view are still sent straight away.

I still need to check how unless_page_uses_them learns whether the page handled the key, and whether the desktop outlives the callback. Tests should load a plain page and check that a scroll key moves the board. They should also load a page that calls preventDefault and check that the board stays put. For that I'm moving plain_page into the shared test helpers, along with a new css_colour drawn out of its snprintf.